With debug logging on, the wire dumps of the v1 auth client still show two values that should never appear in logs. An awaited-approval prompt's `qrData` embeds the phone action token. A QR approval action's `h2index` is the device's hash index under another name. Both are already hidden when they travel under their usual field names, but under these names they come through as they are. I want both shown as `<redacted>` in every logged request and response line. Ordinary flow fields such as `pollInterval` should stay readable so the logs remain useful for debugging.

`velqoRedactedWireBody` pretty-prints a JSON body and replaces the values of known sensitive keys with `"<redacted>"`. It leaves flow fields alone; the existing JsonBodiesHideSecretsButKeepFlowFields test pins that balance. `logRequestWire` and `logResponseWire` feed the debug sink through that redaction. The gap is probably just the key list. It likely knows `phoneActionToken` and the usual hash-index name, but not `qrData`, which packs session, nonce and the phone action token into one string. It probably does not know `h2index` either.

I will redact `qrData` whole rather than parse it and hide only its token segment. The format is colon-joined and opaque to the client, so picking out one segment would be brittle. The other parts carry no diagnostic value worth the risk. Treating `h2index` as another spelling of the hash index keeps the rule keyed on field names, consistent with the rest of the redactor. Scanning values for anything that looks like a token would be broader and could hide flow fields. Both keys sit in nested objects, under `prompt` and `action`, so matching has to apply at any depth, which I expect it already does. I also need to check whether the request log prints anything derived from the `VelqoV1Action` itself, such as a summary of its fields. If it does, that path needs the same treatment.

The test should build an await_approval response and a qr_auth_approve request with distinctive marker values. It should check that neither marker survives `velqoRedactedWireBody`, and that the output contains `"qrData": "<redacted>"`, `"h2index": "<redacted>"` and `"pollInterval": 2`. It should then run both logging calls through a line capture, expect six lines, and assert that no line contains the marker.